The section header inside namespace trevasc::section declares its report helpers using bare names such as UnitSystem, PileSection, OutputChannel and RunContext. Those types live in other namespaces (model, report, run). The header only compiles if some earlier include or a using-declaration pulls those names into scope, which makes it fragile and hides where each type comes from. I want the section code and its headers to name those types with their real namespaces, and to keep compiling and producing the same report output when nothing leaks those names in. The readable result matters as much as the clean build.

Right now the header's declarations, SectionUnits, WriteLabelLine, WriteAdaptiveLabelLine, WriteUnderlinedHeading, WriteSectionPropertiesBlock, WriteBarTable, WriteStrandDetails, WriteConcreteProperties and BarSpacing, use unqualified UnitSystem, PileSection, OutputChannel and RunContext. They resolve only because something in scope makes those names visible inside trevasc::section. That is probably a using-directive or a namespace arrangement that is being taken away. I'll qualify each one in the header as model::UnitSystem, model::PileSection, report::OutputChannel and run::RunContext. These are relative to trevasc, so they resolve from inside trevasc::section without a leading trevasc::.

I could put namespace aliases or using-declarations in the header, but that would leak the same names into every includer, and stopping that leak is the point of the change. So the header carries full qualification. In the .cpp files, where any local convenience stays in that file, I allow short local aliases. The report-writing file gets namespace fmt = report::fmt and using-declarations for report::OutputChannel and report::AdaptiveNumber, since those appear constantly in its bodies. Its PileSection and UnitSystem references, including the case labels model::UnitSystem::USCS, SI and GENERAL, still get spelled out.

Other translation units need the same sweep. The validation file has the section-type constants (model::kRectangularConcrete, model::kCircularSolidPrestressed and so on), run::Stop_With_Error, and the channel loop over report::OutputChannel pointers. The capacities file uses model::kPsiPerKsi and the unit comparisons. The definitions must match the declarations exactly, or the linker will see unrelated overloads. Behaviour must not move at all. The unit text strings and the label column stay as they are. I don't expect a new test. The existing report-output comparisons should still pass byte for byte, and a clean build of the header included on its own checks that it is self-sufficient.